When the capture tool has written every frame but ffmpeg then fails to turn them into flight.mp4, the tool prints "Failed to encode video" and still exits with status 0. Scripts and tests that trust the exit status then report a good capture that has no video. A failed encode should count as a failed capture and give a nonzero status. A missing ffmpeg should stay as it is: frames only, still a success.

Right now encodeVideo returns void. It checks for ffmpeg with `command -v`. If ffmpeg is absent it prints a note and returns. If it is present it runs the command and prints either "wrote …/flight.mp4" or "Failed to encode video: …". main calls it only when run.written equals run.count, then returns 0 when every frame was written and writeSound succeeded. The encode result goes nowhere, so a failed encode cannot reach the status.

I'll have encodeVideo return a bool. It is false only when ffmpeg ran and failed, and true when ffmpeg is missing, because frames alone is a documented, accepted outcome. I could have main run `command -v` itself, but that would split the knowledge of the two cases across two places. In main I'll compute `encoded` as run.written == run.count && encodeVideo(...). The short-circuit keeps the old rule that encoding is skipped when frames are missing, and it folds the frame check into the same flag, so the return reduces to encoded && soundWritten. writeSound still runs before encoding, and its result still gates the sound argument.

The test should put a fake ffmpeg at the front of PATH that just exits 1, then run a small capture. It should expect status 1, the "frame 3/3 " progress line and the "Failed to encode video: " message, and no "wrote" line right after flight.mp4. That row uses a wrap string built at runtime, so the table's wrap field has to become a std::string instead of a const char*, with the snprintf and SCOPED_TRACE uses adjusted to match.